Typing the yen sign (¥) on a Japanese keyboard gives U+00A5, and that character has no code page 932 form, so a comment containing it cannot be saved to the user data file. The yen key should save as byte 0x5C, which Japanese fonts show as ¥. The stored comment then reads back as a backslash.

When a player file is saved, comments go through cp932Form. That mapping already turns input-method characters such as 〜 and − into their code page twins (～, －), and it does the same for ¢, £ and ¬. U+00A5 falls through to the default branch unchanged. It is not encodable in code page 932, so the write fails. I'm adding one case that maps 0x00A5 to 0x005C. That matches what the user sees, because the 0x5C byte is the yen sign in Japanese fonts. Rejecting the character would be wrong, since it is what the key produces. Mapping it to the full-width ￥ would store a two-byte character instead of the single byte the user expects.

The same mapping probably feeds the entry window's save and the master editor's name check, so those should accept ¥ now too. Their tests need to expect it. For this file, I'll extend InputMethodFormsAreStoredAsTheirCodePageTwins: write "1〜2 −3 ¥4", save, reopen, and expect "1～2 －3 \4". That test pins down that the reopened comment decodes as a backslash.